Several dialogs each carry their own private copy of the same small helper that places a widget from twip coordinates (x, y, width, height) by converting each value to pixels and setting its geometry. The copies are identical word for word, and at least four files have one. They should be folded into one shared placement routine next to the twips conversion in the ui layer. Every dialog should then call that routine, and the layouts must come out exactly as they do now. That way any future fix to twip placement happens in one place instead of in each form.

Right now this file defines an anonymous-namespace function `coloca(QWidget*, int x, int y, int ancho, int alto)`. It calls `w->setGeometry` with each argument passed through `ui::twipsToPixels`. The constructor of `frmAsisCasillasEF` uses it for the title label, the detail grid, the total caption and field, and the five action buttons, which it spaces in a loop at `180 + k * 1890`. The same four-line helper appears again in `frmAsisCasillasEFIng`, `frmRetDistribucionUtil`, `ImportadorTexto` and the file that defines `BloqueDocumento`. It is copy-paste of a concept that belongs with the twip conversion.

I'll give the ui layer a single `ui::placeTwips` that has the same parameter order and does the same thing: convert each of the four values independently and call `setGeometry`. Then I'll delete every local `coloca` and rewrite the calls one for one. The argument order stays (x, y, width, height), so the rewrite is mechanical, and every literal, including the expression-valued ones in `ImportadorTexto` that use `d.frame2Alto` and the `kRetenciones` offset, moves across untouched. I chose a free function in `ui` over a widget subclass or a layout object because these forms are absolute-positioned on purpose. All callers need is the conversion wrapped around `setGeometry`. Making it a member of some base dialog would not cover children placed inside group boxes like `Frame2` or `FraDocumento1`.

One subtlety is keeping the conversion per-value. Converting x and width separately can round differently from converting x+width, and the current helper converts them separately. If the shared version did anything else, it could shift edges by a pixel. Another is that some files still call `ui::twipsToPixels` directly for `setFixedSize` or `setFixedWidth`, and those stay as they are. I also need to grep for any remaining `coloca` definitions or calls across the project, and make sure each touched file includes whatever header declares the new function.

For a test, I'd build one of these dialogs, such as `frmAsisCasillasEF`, and assert that a few named children (`lblTitulo`, `grdDetalleCasilla`, `cmdAccion_0`) have geometries equal to `twipsToPixels` of their twip values. A direct unit test of `placeTwips` on a bare widget with odd twip values would pin down the independent rounding.